The secret scanner misses credentials that appear inside shell commands. It does not catch a password passed as a command-line option, a value handed to a "secret set"-style subcommand, or a bare "user:password" pair. Rule matches also go wrong in two ways. When a value is captured with its surrounding quotes, the quotes end up in the reported secret. And an empty setting like `KEY=` followed by `OTHER=...` on the next line gets reported with the next line as its value. The goal is to find secrets in command text and report exact, correct values.

Today scanText runs the built-in detectors in order: jwts, urlPasswords, authHeaders, then assignments and highEntropy, the last two gated on below(). None of them reads shell commands word by word. A secret given after a password option, a value passed to a storing subcommand, or a user:password pair after a user option goes unreported unless it happens to look like an assignment or has high entropy. I plan two new builtins. colonCredentials runs ungated, next to the other priority-one detectors. commandArguments runs under below() just before assignments, matching the phase-3 comment, which now reads "command arguments and assignments". Both need new markers: auth, variable, -u, ":" and -pw. That brings the marker table to 35 entries, past the 32-bit MarkerSet, so its bit type widens to 64 bits and the static_assert changes to match.

Two problems sit in runRule. First, after secretRange and CredentialPair::withoutUserVariable, the range can still include the quote characters the rule's group captured. Those quotes then affect the entropy check and the Placeholder match, and they show up in the reported span. I'll strip one matching pair of '"' or '\'' when the range is at least three bytes long, so that a value of just two quotes stays as it is. Doing this in runRule fixes every rule at once, rather than editing each rule's regex.

Second, a pattern that allows whitespace between name and value can cross a newline. With `KEY=` on one line and `OTHER=x` on the next, the captured value is the whole next setting. My check is narrow: it fires only if the text from the match start to the value start contains '\n', and the value then begins with name bytes (letters, digits, '_', '.', '-'), optional spaces or tabs, and then '=' or ':'. Such a match takes the existing rejection path, the same one used for low entropy, placeholders and dummy pairs. Requiring the newline keeps values like `a=b` on a single line from being rejected.

Tests should cover several cases. A quoted value should be reported without its quotes, and a value of `""` should stay as captured. An empty `KEY=` followed by `OTHER=value` should produce no finding for KEY. Same-line values containing '=' should still be reported. Password options and `secret set` values in shell commands should be found, while $PWD should not trigger "pw". The expanded MarkerSet should also get a test for bits above 31.